In the second stage's kitchen, the bar under the hint bulb is supposed to show how far the hint has charged. The first-stage walk never checks it, so nothing catches it showing the wrong charge. The bar should be empty as the level opens and full once charged. Using the hint should empty it, and it should then regrow over the hint's 20 seconds. It must not move while the pause menu is open. The end-to-end walk should use the hint, hold the pause menu open, and confirm what the bar shows at each point.

The walk test plays by clicks from a new player through the first stage and into the second stage's first kitchen. It checks the sequence of screens, which currently ends at "GameScreen". It checks the bonus and power-up lines and loads a set of shots, such as "stage2_1.png" and "powerup.png", so someone can look at them. Nothing in it uses the hint or opens the pause menu. Nothing looks at the hint bar, which lives at "game_screen/_delivery_progres/delivery_progres/fill". A bar that stops tracking the charge would pass unnoticed.

The likely cause sits in the animation node. The field drives the bar by setting its time rather than letting it play. Once the node has played to its part's end and come to rest, a later time set by the field probably no longer shows. The bar would then stay full after the hint is used. If the bar's own clock ran, it could also creep forward under the pause menu. I'll pin the node behaviour in unit tests next to the node and the field. This walk is where the player-facing result gets pinned: one run through the real screens.

I want numbers, not only pictures. The run already logs scene layouts, and the layout check support can read them back. For each named layout I find the fill piece and take its ink rectangle. The fill grows from its left end, at x 321, towards 479. So the right edge gives the share of the bar shown, in hundredths, and that is stable where pixel sampling of a shot would not be. I still add shots ("hint_opening.png", "hint_used.png", "hint_later.png", "hint_resumed.png") to the list that must load, so a person can look when something fails.

There are a few edge cases. A fill drawn at no width is left out of the layout entirely, so a missing fill has to mean empty. That is only true if some other piece under "game_screen/_delivery_progres/" is present. Otherwise the bar itself is missing, and I record a fault. A layout that was never written is also a fault, not a silent zero. Faults are collected and listed at the end, so one run reports every problem. Layout files are matched by filename prefix, because the logged names carry suffixes.

The expectations, in order. At the opening the share is at most 5. Once charged, the fill spans exactly 321 to 479. When the hint is used, the share is at most 5 again. Six seconds later it should be about 30, since 6 s of the 20 s charge is 30 percent. I check that it lies between 25 and 45. The share must stay in that same band after 30 s with the pause menu open, and again once the menu is gone. That shows the pause froze the charge rather than letting it run on or reset. The tolerances allow for frame timing without letting a stuck-full or stuck-empty bar through.

Other pieces have to change too. The walk script needs to wait for the charge, click the bulb, wait 6 s, open the pause menu and hold it for 30 s, then close it. At each of those points it has to log layouts and save shots under the names above. Because the menu opens, "InGameMenuScreen" joins the expected screen sequence after "GameScreen". The file's header comment should say that the second kitchen now uses the hint and keeps the pause menu open a while.